The mail page's message counter mixes languages: it reads "Mensaje 1 of 1" when the rest of the window is in Spanish. It should read "Mensaje 1 de 1", and the same for large counts. Other window behaviour is changing as well. The pages sit in a resizable, scrollable area, and the very first start asks the user's name aloud. The mail tests have to follow all of this. They must check the Spanish wording, double-click a message the way a user would see it, and start the window as a later start so the name question does not get in the way.

Today the mail tests pin the counter label, Label3, to "Mensaje 1 of 1" in cabeceras and to "Mensaje 2000000000 of 2000000000" in muchosMensajes. That pins the English "of" inside a Spanish sentence. The wanted text is "de", so both expectations change to "de". The numbers and the rest of each test stay as they are. I probably also need to look at where the label's text is built and where Qt's own words are translated, since other tests now check that those words appear in Spanish.

leerMensaje clicks and then double-clicks the third header item at the centre of lvHeaders->visualItemRect. It does this without ever showing the window. The central widget is now a scroll area that lays its contents out as the window is sized. So the item rectangle of a hidden list on a tab that is not current probably does not match where a user would click. Rather than computing geometry by hand or calling the slot directly, I show the window with muestra, make TabCorreo the current page of PageControl1, and wait for the window to be exposed. Only then do I take the item rectangle. That keeps the test honest about what a user does, and it matches how the utilities and shell tests now wait for exposure before checking geometry.

cuentaAntiguaEnClaro and certificadoPropio build a window from copied data files. On a first start the window now asks the user's name aloud. That would add agent calls and possibly a dialog to tests that only care about the account and certificate. Both tests call f.conajustes() before f.make(true), so the start counts as a later one. I leave a short comment saying why. In certificadoPropio this also has to come before f.agent.calls.clear(), so the recorded calls describe only the mail work. The other mail tests probably need checking to see whether they depend on the first-start question. The ones that already make the window through existing helpers may be fine.

The tests should pin down four things. The counter's exact Spanish text, both for a single message and at the listing limit. That the double-click on the visible third row opens message 2 of the second account. And that the two legacy-account tests stay free of errors with the name question left out.